When I open a foundation data file whose soil has no tension reaction, the "reacts in tension" box on the form still shows the previous or default state. It does not show what the file says. The box should always match the soil the calculation will actually use.

In ModelloForm::FondazioneImposta the form is filled from the foundation data. It writes the Winkler fields (b, number of divisions), the length label, and then the foundation option. It never sets chkReagTraz from d.ReagTraz. So after a file is loaded, the box keeps whatever it showed before, while the calculation reads ReagTraz from the data. The user sees one soil model and the program computes another. The simplest fix is to assign chkReagTraz = d.ReagTraz in FondazioneImposta, alongside the other fields and before OptFondApplica. I should still check that OptFondApplica doesn't overwrite the box again.

The test loads fondazione-winkler.zlv and first confirms that its ReagTraz is false. It then expects the box unticked and the Winkler label lblWinkler3 visible. It also covers a new file: after FileNuovo and selecting schema 4, the box must equal m.Dati.ReagTraz. That guards against the default state drifting from the data.